The enum that tells a drained check from an undrained one is called CheckKind. The name says little about what it holds, because the values are only Drained and Undrained, which are the soil's drainage condition. Other check kinds could be added later, and this name makes readers think they might already exist. We want it renamed so the type says what it is. The name should match across engine code, sweep, legend and parameters form tests. Nothing should behave differently. The rename should pass through the tests, and any lines the rename pushes out of shape should be reformatted.

The factor formula tests build their cases with cell(method, CheckKind::Drained or CheckKind::Undrained, ...). They loop over both kinds for BrinchHansen and Vesic, and they compare qlimOf of the terms against qammTimesSafetyFactor. The enum has only the two drainage states, and the suite test helpers such as makeState, KeepCase, LegendCase and SetUpCase already call their fields "check". Renaming the type to Drainage makes every signature read as what it is. These are a method code and a drainage condition.

There are two ways to go. I could add an alias and leave CheckKind in place, or I could rename it everywhere. An alias leaves two names for the same thing, and the old one is the name I want gone. So I do a straight rename. That includes the other test files for the sweep, the legend and the parameters form. Where makeState and KeepCase take a check parameter, its type changes to Drainage. I keep the field and parameter names "check" and "firstCheck" as they are. Renaming those would make the change larger and gain little. Expressions such as in.check == Drainage::Undrained still read fine. The enum declaration and its uses in engine code and UI code are probably in headers and sources I still need to go through. The compiler will list every spot I miss.

Because Drainage is shorter than CheckKind, several calls that clang-format had wrapped now fit on fewer lines. Examples are the drained push in termsCases and the MeyerhofInclinedUndrained case. I run the formatter over the touched files so the layout matches what it would produce. In this file the formatter also moves the include of engine/factor_formulas.h down among the project includes, after the gtest and standard headers. The reason is probably the file's include ordering settings. I accept that move rather than fight the tool. Another line, the EXPECT_EQ comparing qlimOf with qammTimesSafetyFactor, runs over the width and gets wrapped onto two lines.

I also need to check edge cases. Anything that turns the enum into a string would break if it prints the type name, and so would any saved project format that stores it. Tests with name generators print a name string from the case, not the enum, so test names stay the same. I should search for any text "CheckKind" in the code, such as comments or logs, and decide whether each one needs to change.

No behaviour changes. Every case keeps its friction angle, widths, loads and expected values. TerzaghiDrainedTermsByName still expects cohesion 24, overburden 15 and selfWeight 4.5. The undrained branch still checks that overburden equals q and selfWeight is 0.0.

The existing suites are the test. The sweep, legend, parameters form and formula terms suites should all pass unchanged under the new name. In particular FormulaTermsSum must still show that summing the terms equals the formula exactly. If any expected value moved, that would mean the rename touched logic, and I would have to look into it.